The filter keystroke timing targets depend on a per-keystroke redraw of whatever that keystroke happened to paint, and they allow twice that budget. We want each keystroke held to a stable, explainable bound: one and a half times its scan plus one whole frame of the window, the same way search and memory are held.

Today each of filter_letter, filter_word, filter_none and filter_cancel is checked against 2 times its floor plus its own redraw figure, such as filter_redraw_letter. That redraw comes from recording, with an application-wide event filter, every widget region painted while the keystroke ran, and then timing a repaint of those regions. The budget therefore moves with whatever Qt chose to paint on that run, and the warm-up run has to record it first. The factor of 2 is looser than the 1.5 the search and memory targets use. Since the scan is only a fraction of any frame of this window, a keystroke really needs its scan plus one frame. So I reference a single filter_frame figure, a whole-window update timed once, and drop the factor to 1.5.

Other parts have to change too. The keystroke table loses its redraw field. The painted-area recorder goes, and the figure order lists filter_redraw and filter_frame once each instead of one redraw per keystroke. The cancel keystroke probably still reports filter_floor_cancel from elsewhere, and that needs a look. The entries with 100000 keep their bound of 16. A test should pin each filter figure at no more than 1.5 times the sum of its floor and filter_frame.